A project file that never finishes, such as one with an endless loop, runs for a fixed 200 million steps, which is seconds of work, before it ends with "step limit reached". During that time the editor is stuck. Small files should end within a fraction of a second. Large projects the engine writes must still run to completion with plenty of room to spare.

Today runScriptFile passes fileRunStepLimit(), which reads a global atomic set to kFileRunSteps (200 million). Tests shrink it through the setFileRunStepLimit hook. The limit is the same for every file, so a tiny file with an endless loop gets the same seconds of budget as a huge project. A project written by the engine executes each line once, so the work it legitimately needs grows with its size. I will make the limit a function of the file's byte count: kFileRunBaseSteps (1 million) plus kFileRunStepsPerByte (4) for each byte. The header puts a generated project at no more than one step per 12 bytes, which leaves a wide margin. The bytes times four could overflow uint64 for absurd sizes, so I clamp bytes first.

This replaces the global atomic and the test hook. The fuzzer and runScriptFile call fileRunStepLimit with the text size. In the test I drop the LimitGuard. I raise the counting text to 1,000,000 iterations, since texts run with no limit, and I pin down the formula for 1000 bytes.